The book list cannot show which series a book belongs to or its number in that series, and there is no way to sort by series. Users want optional Series and series-number columns that are off by default and remembered between starts, plus a Sort by Series command. Sorting should order by series name, then by the number's value whether it is written as 3.5, "Book 17" or a Roman numeral. Books in no series come last in both directions. On Loan lists keep their borrower columns. Read-only catalogues from older versions without series must still load.

Today `BookListSql` builds the list query from title, author, publisher id, ISBN, edition and either `DateAdded` or NULL. The loan categories add the borrower's name and the due date. `LoadBookListRows` runs that query on every click and asks the schema only when the query fails, because a read-only catalogue of an older version may lack `DateAdded`. Nothing reads `SeriesID` or `SeriesNumber`, so the list has no series to show or sort on.

I don't want series read on every load. The plain list relies on an index that lets it skip the books' long texts, and the series fields are not in that index. So the series become an opt-in argument, defaulting to false, on both `BookListSql` and `LoadBookListRows`. The view passes true only while its Series Columns command is checked. Turning that command on, or choosing Sort by Series, reloads with series. To keep column positions fixed, the borrower and due date stay at positions 6 and 7 and the series name and number follow them. Outside the loan lists I pad 6 and 7 with NULLs so `SeriesColumn` and `SeriesNumberColumn` mean the same thing everywhere. The loan query therefore has to be built before the non-loan padding is appended. The series name comes from a subquery on `bookseries`, which gives NULL for books in no series without changing the row count the way a join could.

Sorting is the subtle part. A plain string compare would put "13" before "4" and would not know that "III" means three. When the series names are equal, the comparison should compare numbers by value. That means digits with a fraction, digits after a word prefix such as "Book 17", and Roman numerals. Books with no series go last in both directions, so descending order must not simply reverse the ascending list. Names should compare through the usual locale-aware collation, so Latin and Greek names order predictably.

The old-catalogue case needs care. If `SeriesID` and `SeriesNumber` are missing, the series query fails. The fallback path probably has to retry without series, as it does for the missing date, and still return every row with empty series cells rather than failing the load. `LoadBookListRow`, which refreshes one book after an edit, needs to fill the new `series` and `seriesNumber` fields too. Otherwise an edited row would lose its series until the next full reload.

The test should pin these points down. A load without the flag leaves the series column empty. A load with it fills both columns. I'll use eight books covering two series (one with a Greek name), numbers "13", "4", "1", "3.5", "Book 17", "I" and "III", and one book in no series. Ascending sort must give 3, 7, 2, 1, 8, 6, 4, 5, and descending must give 4, 6, 8, 1, 2, 7, 3, 5, with the unseried book still last. An On Loan list with series must carry the borrower in column 6 alongside the series number. A single-row load must return the Greek series name and "III".

Finally, I'll drop the `book_series` index and both columns, open a reader, and check that all eight rows still load with the series empty. Building the fixture from a list of tuples with structured bindings keeps the data readable; it needs `<tuple>`.